Each table and section printer clamps its declared counts to the array capacity with its own handwritten ternary or local helper. The private-section printer should use the same shared count-bounding as the other printers. Its includes should follow where the name-table and descriptor headers now live.

The private-section printer caps `TS_Section_PrivateDataLength` at `TS_PRIVATE_DATA_SIZE` with an inline ternary. The CAT printer does the same thing with another ternary. The PMT printer has its own `clampCount` helper. These are three copies of one rule: never walk past the array even when the declared length claims more. I want one `rivulet::boundedCount(count, capacity)` in `ts/core/bounded_count.h` and all of them calling it, so the bound is written once. I choose that over promoting the PMT-local `clampCount`, because that helper sits in an anonymous namespace in one translation unit.

This file's includes also need to move. The name table now lives under `ts/core/name_table.h`, and descriptor printing comes from `ts/descriptor/descriptor_body.h` instead of `descriptor_print.h`. The old header paths probably no longer exist, so the build will tell me if I missed any.

A test should pin that a data length above `TS_PRIVATE_DATA_SIZE` prints exactly `TS_PRIVATE_DATA_SIZE` bytes. It should also check that shorter lengths print unchanged.